The ExitPaths.LostDisplayConnectionStillSaves test is unreliable. It picks an X display number from its own process id and starts Xvfb on that number. If another X server or a leftover socket already has that display, the test talks to the wrong server, or it skips because the server never comes up. If an assertion fails midway, the Xvfb process can outlive the test. Killing the server also leaves its socket and lock files in /tmp. The test should get a display that is actually free, clean up after itself on every path, and skip only when Xvfb truly cannot start.

Right now the test computes `display = 40 + getpid() % 50` and launches Xvfb on that number. It then polls for the socket `/tmp/.X11-unix/X<n>` for up to 200 rounds of 50 ms and skips if the socket never shows up. This has two problems. First, the number can collide with a running or stale server. A stale socket from an earlier killed run makes `fs::exists` succeed at once, and the game then connects to nothing. Second, the socket existing does not mean the server is accepting clients yet. Cleanup is also manual: only the skip path and the normal path kill Xvfb. Any `ASSERT_*` that fires in between returns early and leaves the server running.

Xvfb can choose a free display on its own and report it through `-displayfd <fd>`. It writes the number followed by a newline once it is ready for connections. I create a pipe before the fork, and the child closes the read end. The parent closes the write end and reads one byte at a time until it gets a newline, with each wait guarded by a `poll` of 20000 ms. Three things end the read: EOF (Xvfb died, so the pipe closes), a timeout, or a read error. In all of them `number` stays empty, or partial if the newline never arrives. An empty result becomes a skip with "Xvfb did not start". A partial number is unlikely, because Xvfb writes the whole line at once. This approach beats widening the polling loop or scanning for free display numbers myself, because the server resolves the race itself.

For cleanup I add a small RAII struct that holds the pid and, in its destructor, sends SIGKILL and reaps the process when the pid is positive. That covers every early return, including GTEST_SKIP and failed asserts. The body of the test kills Xvfb on purpose to cut the connection, so after its own `kill`/`waitpid` it sets `server.pid = -1` to avoid a second kill or wait on a reaped, possibly reused pid. A SIGKILLed server cannot remove its `/tmp/.X11-unix/X<n>` socket or `/tmp/.X<n>-lock` file, so I remove both, passing an `error_code` so that missing files are not treated as errors. `display` still comes from `std::stoi(number)` for the code further down that builds the DISPLAY name. I need `<poll.h>`. `pipe`, `read` and `close` probably come from headers the file already includes, but I should confirm that.

What the test pins down stays the same: with the display gone, the game exits with status 1 and `vorn.hi` exists with size 66. The only difference is that the server under it is reliably fresh and reliably torn down.